Printing, page planning, display text and the CLI summary, dump and export paths all demand a full RadioData, even though they only read a radio image. Callers holding just an image must build and adopt a throwaway RadioData first. Read-only consumers should accept an image directly.

Today PrintLayout holds a const RadioData reference and hands the same object to PagePlan::planPages. Neither of them edits anything; they read channel slots and settings from the working image. Because of this, callers such as ChannelCsv::exportChannels and the new command build a RadioData, assign transferImage and call adoptTransferImage only to get something readable. The dump and info commands load straight into a RadioData just to print it. I want one read-only view over a RadioImage that exposes channelCount, channelSlot and the feature getters. Then PrintLayout, PagePlan and DisplayText take that view, and the tools pass ImageView(image).

PrintLayout stores the view by value rather than by reference. A view made on the fly at a call site is a temporary, and a stored reference to it would dangle. Copying the view keeps the layout valid as long as the image it points at lives. That is a lifetime rule callers must still respect. Callers that still hold a RadioData, probably the GUI print path and clipboard copying, need to wrap its working image in a view; I still need to check which image they should use. Tests should pin down two things. The page plan for a view should match the old plan over the same image. CSV export should stay byte-identical.